The tests in this suite reach the application's main window through bare, unqualified calls to MainWindow() and LoadedMainWindow(). Those accessors are meant to live in the mainwindow namespace, so the unqualified names stop resolving and the page tests no longer build. The state-page test for typed numbers needs to call them under that namespace, so the test suite compiles and runs again.

In the typed-numbers case of StatePagesTest, the test reaches the main window three times. It reads the status text to confirm that a correct entry was sent. It clears status slot 1 before typing the refused value. It checks that the status no longer shows the sent message after btnWrite_Click. Each of these calls uses the bare MainWindow(). Now that the accessor is namespaced, that name does not resolve from inside this test's scope.

I could put a using-declaration at the top of the file or re-export the name. Writing mainwindow::MainWindow() at each call site is clearer, though, and it matches how the sibling page tests (actuator, controller, automaton and the typed-entry tests) are being updated. It also keeps the name from leaking into every test file. The rest of the test stays as it is: the typed and refused cases, the expectations, and the status slot index 1. If any other file still calls MainWindow() or LoadedMainWindow() without the qualifier, it will fail to build. That is probably worth a search across the test sources. No new test is needed, because the existing assertions on status text already cover the behaviour.